Detecting the radio fails or stalls when the CI-V line is never quiet. A radio with CI-V Transceive on sends dial reports every few tens of milliseconds. Other stations on a shared bus also talk, and at a wrong speed the line carries garbage. Any of these keeps each probe waiting until the device's whole time runs out, so detect never reaches the right speed. On a bus with several radios, the first one to answer wins even when no model in the Rig menu uses its address. Detect should find a supported radio on a busy line, at its speed, within its normal time.

Today `poll()` treats any byte heard as an answer on its way. Each byte pushes `quietUntil_` to two byte times plus `kAnswerGap` past now, and a probe moves on only when the line is quiet or `deviceEnds_` passes. With Transceive on, a report comes every 20 to 50 ms, which is well under the 80 ms gap. Garbage at a wrong speed keeps coming in the same way. So `quietUntil_` never passes, and the first probe holds the line until the device's time is up. The other speeds, and the frequency probes, never get their turn.

There are two fixes in reach. One is to stop extending on traffic at all, but that would cut off a real answer that is still arriving. I'd rather sort out what is arriving. I'll add `arriving()` to look at the last frame begun. If it is unfinished, goes to the controller, and comes from the probed address (or from anyone, for the ID request), it is an answer and keeps the old two-byte extension. If it is too short to tell whose it is, I extend only by three byte times plus a poll interval, just enough for its addresses to come in. One case needs care: the echo of our own request, held up behind a report. That is a frame not to the controller, and whether it keeps the probe open depends on the next byte. If that byte has not arrived yet or is `ControllerAddress`, it is still a frame and keeps the probe briefly open; any other byte means nothing of ours is coming. Everything else extends nothing. There is one exception. When a whole, well-formed frame has just ended, our answer could only start after it, so I grant one more `kAnswerGap`. A new `wholeFrameAtEnd()` does that check: preamble pair, two valid addresses, at least a command, and no early FD. Garbage rarely passes it.

Even with that sorting, a line that keeps producing plausible frames could still hold a probe open. So I'll add a hard cap, `probeEnds_`, set in `sendProbe()`. It runs from the first quiet time plus three times the longest answer's byte time, plus a gap. The longest answer is a frequency of 6 + `kFrequencyData` bytes. Three times allows for the echo waiting behind a frame and for a report going ahead of the answer. The probe is over at whichever comes first, `quietUntil_` or `probeEnds_`.

`answeringAddress()` has two flaws of its own. First, it returns nothing at the first unfinished frame, so once it scans past an answer that no model uses, a report still under way would hide that complete answer; it should stop scanning there and keep what it found. Second, on a bus with several radios, each one answers the ID request. I'll return the first address that a model uses, and fall back to any answering address. The note "no model of the Rig menu uses it" and the step to the next speed should also wait until the probe is over. Otherwise a known radio answering later would be missed. A found model still finishes at once, and `deviceEnds_` still ends the device before the probe ends.

The debug log faces the same flood, since every report would be logged. That probably needs repeated lines counted rather than written one by one; it belongs with the log code, not here.

An end-to-end test should pin the outcome down with the simulator in transceive mode. It should cover an IC-7300 at 9600 baud reporting every 20 ms, found by its ID. It should also cover an IC-746 at 1200 baud reporting every 50 ms, with no ID, found by its frequency. Both must be found at their own speed, which proves the wrong speeds no longer stall the search.